In fused microcode chains, the inline words that follow the effective-address step are also reached after that step's out-of-line extension-word fetch. Because of that, the compiler loses what it knows of the state from the common way, and the hot path slows down. The rare way should go on out of line. Results, instruction counts and pump points must stay exactly as in word-by-word execution.

Today EaFirstFetch is a noinline template. It does PrepareFetchAccess and then the displacement or index step for the mode. It is kept out of line so that register modes do not pay for the bus code's registers and stack frame. After it returns, the fused chain carries on inline into its next words. So those inline words have the rare fetch path as a predecessor, and whatever the compiler knew from the common ways is merged away. I want a rare-way routine to mark that it ran. The chain would test the mark and hand its remaining words to an out-of-line runner, so the inline continuation is reached only from common ways.

For the address calculator, I rename the noinline body to EaFirstFetchOutOfLine. EaFirstFetch becomes an always_inline wrapper that calls the body and then sets the flag. Setting the flag inside the noinline body would hide the store from the caller. The long read and write miss paths set the flag too. The chains check it only after routines listed in MayLeaveCommonWay, and the source and destination EA routines are on that list. A test should run copy loops whose longs cross pages, with indexed or displaced addressing, and compare registers, memory, instruction count and pump points with the debugger's word-by-word stepping.